Several source and test files have lines that run past the project's column limit, or that are wrapped or ordered differently from how the formatter would lay them out. Examples are a long comment in the test fixture helpers and a one-line `quoted` lambda. The code should be brought into line with the formatter so that later real changes do not carry unrelated reformatting noise.

In this fixture header two lines are too long. The comment above `FixtureQuestionSet` lists the item naming scheme ("Statement n", "A<slot> of n", "Q00n", "Q00nA<slot>") on a single line. The `quoted` lambda in `FixtureTableSql` fits its whole body onto one line: it returns "NULL" for an empty string and otherwise wraps the value in single quotes. Neither breaks anything. They are simply what the formatter would rewrap. Other files have the same problem, for example where binary operators go when a line wraps and the order of includes, with `Profile.h` placed before `PresentationTexts.h`. I want the whole tree to match one style in a single pass.

The approach is to let the formatter decide the layout rather than fix lines by hand, so that what I produce matches what anyone gets from running it later. In this file only whitespace and line breaks change. The comment text stays the same, split before "Q00nA<slot>", and the lambda keeps exactly the same expression inside a braced body. Because behaviour does not change, no new test is needed. The existing tests that use `FixtureTableSql` and `FixtureQuestionSet` should still build and pass as they do now. That is the only check, and it confirms the SQL the fixture produces is unchanged.